Reading a queue's driver file from the print scheduler is meant to give up once its time limit passes, but a scheduler that keeps sending, even one byte at a time, is never given up on, because the limit is only consulted after a silence. An answer that states its length or comes in chunks, and then breaks off early, can be read as if it were whole. The part that arrived may lack the line that limits the roll, so the roll would go out unchecked. The time limit should hold whatever the scheduler sends, and such a broken answer should be refused by name.

Today the read is bounded by `ReadDeadline`. libcups calls its `goOn` each time a wait lasts `waitSlice` without data, and `goOn` compares `Clock::now()` with the end. Whatever arrives sooner is checked only between the steps of the read. That breaks down when the scheduler sends header lines without end, or one header line a byte every 50 ms. libcups is then never silent long enough to ask `goOn`, and the header step never finishes, so no check between steps runs either. The documented promise of blocking "until the file has come or `timeLimit` has passed" does not hold against a busy scheduler.

The second gap is an answer cut short. If the scheduler declares a Content-Length, sends only the start, and hangs up or resets the connection, the read probably ends with the bytes it has and parses them. The same goes for a chunked answer that stops before its last chunk. Here the partial file holds `*PaperDimension` but not `*ParamCustomPageSize Height`, so `longestCustomPage` would report nothing rather than refuse, and the roll would go unchecked. I want a new refusal, "not sent whole", in both the Chinese and English texts. `read()` should turn it into an empty map, as it does for the other failures.

For the time limit, a sharper `goOn` cannot help, because it is never asked. Taking over the socket with a non-blocking loop of my own would bypass libcups' header and chunk parsing. Instead I will use a small watchdog: a `std::jthread` waits on a `condition_variable_any` until the end or until its stop token fires. If the time runs out first, it sets an atomic `passed_` and calls `shutdown(socket, SHUT_RDWR)`, so any read blocked on the socket returns at once. `goOn` keeps answering from `passed()`, so the silent case still stops within a slice. Destroying the watchdog requests a stop, so a read that finishes in time does not wait for the deadline. `passed()` also tells a timeout apart from a genuine break, so that the late message, not the cut-short one, is given.

Cut-short detection applies only when the answer stated where it ends. With neither a Content-Length nor chunking, as in an HTTP/1.0 answer, the hang-up is the end, and the file is taken as it came. With a length, leftover `httpGetRemaining` or a negative last `httpRead2` means a break. With chunks, libcups has nothing left after either the last chunk or a break, and only a break leaves `httpError` set. A reset via `SO_LINGER` zero should surface as an error or a negative read. I also want a status beyond any the library names, such as 20200, to count like any status but 200: no driver file. That should be pinned down whatever the current code does. The header comments for `read()` and `longestCustomPage()` need rewording to cover both points.

In the tests I will rename `SlowScheduler` to `FaultyScheduler` and add behaviours for each fault, using a switch in place of the tangled conditions. Every connection must be closed before the next one is awaited, since a hang-up is part of several answers. A shared `holdUntilHungUp` keeps the others open. A chunk-size helper formats the length in hexadecimal.

The endless-head test runs the read through `std::async` and asserts it is ready within 30 s, expecting the 2-second late message. The future is declared before the scheduler so that, should the read hang, the scheduler's destruction closes the connection and frees it. The cut-short test checks the exact English and Chinese refusals for all three broken answers, and that `read` gives an empty map. The close-delimited answer must still yield 86400 and A4, and the unknown status must yield nullopt and an empty map.